In the browser build, a key held down keeps firing repeats. Enter held at the pause before the summary, or a letter held while typing high-score initials, therefore runs straight through screens. One held letter fills several initials, and a repeat passes the "press any key" pause or the score table before the player has seen them. The game also cannot discard keys typed ahead before a screen was shown. The page keyboard should read only real presses where the game asks for one, and it should be able to forget pending keys.

At present `Page::waitForKey` presents the screen and then asks `capPageTakeKey` for a packed key. When none is there, it speaks once and awaits `capPageWait(-1, 1)`. Neither bridge call can tell a fresh press from an auto-repeat, so `PageKeyboard` can only give `readKey`. The game side already seems to expect `readPress` and `dropTypedAhead` on `Keyboard`; the tests use a `HeldKeyboard` and a `TypedAheadKeyboard`. So the page has to supply both.

The page's key queue on the script side is the only place that knows whether a keydown was a repeat, so the filtering belongs there. I'll pass a pressOnly flag through the bridge into `capPage.takeKey(pressOnly)` and `capPage.wait(untilMs, forKey, pressOnly)`. That way a wait for a press isn't woken only by a repeat, and taking a key skips repeats. Filtering on the C++ side would mean packing a repeat bit into the key and still waking on every repeat, so I'd rather not. `waitForKey` gains `bool pressOnly = false`, so existing callers keep their behaviour. `waitUntil` passes 0 for the new argument. The script side of `capPage` still needs `takeKey`, `wait` and `dropKeys` updated to match. The new `capPageDropKeys` clears the queue.

For `dropTypedAhead`, I present the screen first and then drop. Nothing on the page runs between those two calls until the next await, so no key can come in between and be wrongly lost or kept. The game test pins down the wanted result. With Enter held, a letter typed ahead, and each of J, K, L, P held, the initials read "JKL", and the "PRESS ANY KEY TO CONTINUE" pause and the table are each reached by a real press.